Footer sums and averages on large in-memory tables (around 100 000 rows) are slow. Every numeric cell is read through a generic per-cell value path. Summing integer, float and currency columns should be fast, and the totals and counts must stay exactly the same.

Today TableData has no bulk way to total a column. A footer sum or average probably reads each visible row through doubleValue or a QVariant, and that costs a lot at 100 000 rows. The table already keeps each column in typed storage: Int32, Int64, Real, Bit or Text, with a null check per row. So I can add a method that takes a column and a list of source rows and walks the raw arrays directly. It returns the sum as a double together with the count of non-null cells, which is what an average needs. A rejected alternative is to reuse the per-cell accessors. That keeps the overhead I want to remove.

I gate the method on field type: Integer, LargeInt, Float and Currency. Every other type gives {0, 0}, and the header comment tells callers to fall back to doubleValue for those. Bit and Text storage add nothing. An out-of-range column returns empty. Rows below 0 or at or past m_rowCount count as null, the same way the filter test reads rows past the end. The footer caller still needs a look so that it uses this method. A test should compare the result against summing doubleValue over the same rows, with nulls and out-of-range rows mixed in.